When a player's machine vanishes without a word, the server cannot tell that from a player who chose to leave. It logs "left" and tells everyone else the player left. Other players should instead be told the player timed out, and the server log should say so too. A deliberate leave should still be reported as leaving.

Right now NetHost::Service turns ENet's disconnect event into Event::Type::Disconnected and drops e.data. NetHost::Disconnect always passes 0 to enet_peer_disconnect_now and enet_peer_disconnect_later. Because of that, GameServer::OnDisconnected has nothing to decide with, and it always broadcasts LeaveReason::Left. ENet already carries a 32-bit value from the closing side to the other end's disconnect event, and a silent link produces that event with 0. So I can use that value rather than add a goodbye message to the protocol. A goodbye message could also be lost when the client flushes and closes at once.

I'll reset disconnectReason to 0 on every serviced event, so a stale value never leaks into later events. I'll copy e.data only for disconnects. Disconnect gains a defaulted reason parameter, so existing callers keep sending 0. NetClient::Disconnect sends a nonzero protocol constant, and the server treats anything other than that constant as a timeout. One edge case: a client that never calls Disconnect, such as a destroyed NetClient, also looks like a timeout, and that is the intended behaviour. Tests should check two things. First, a player who leaves normally is reported as Left. Second, a player whose client is simply destroyed is reported as TimedOut after about SilenceTimeoutMs, no sooner and not much later, and the lobby then shrinks.